The SharedEvents seam test sleeps 20 ms and then assumes the thread encoding a wait for value 12 is blocked. On a slow or loaded machine the thread may not have reached the wait yet, so the test passes without checking anything. It should check that the thread really is blocked.

In Seam.SharedEvents, a thread calls encode_wait_for_event on the event for value 12 and then sets passed. The main thread sleeps 20 ms, checks that passed is still false, sets the event to 12 and joins. The sleep only guesses at scheduling. If the thread has not reached the wait yet, EXPECT_FALSE(passed) succeeds without showing that the wait blocks. Making the sleep longer only moves the race and slows the suite.

I will poll with eventually::holds until gpu::host::wait_counts(*ev).blocked == 1 or passed is true. Then EXPECT_FALSE(passed) decides the case. If the encode does not wait at all, passed turns true, the poll ends, and the assertion fails at once instead of stalling until the poll gives up. This is the same fix some of the other tests are getting: polling replaces fixed sleeps. The test should pin down that the encoding thread is seen blocked before the set, and that it finishes afterwards.